Every place that drives the units outside the main window, such as the window-versus-records comparison tests, the fault soak, the link fixtures and the timing rigs, builds its own flags, settings, serial port, link, command set and link controller. Each one repeats the constructor wiring and the member order by hand. These copies can drift from what the main window really assembles, so the tests may no longer exercise the real arrangement. We want one shared way to stand up a working connection to the units, used by the window and the tools alike.

Right now the window test's SentFromRecords helper declares MainFlags, Settings and SerialPort. It then constructs Link from the port, the operator and the flags, CommandSet from the link, the settings and ReadBackView::none(), and LinkController from the link, the settings and ConnectionView::none(). The soak runner, both Rig structs and LinkFixture repeat the same sequence, and the structs depend on member declaration order for it to work. The main window owns the same set of objects itself. So the assembly lives in several places, and nothing guarantees they stay identical.

I'm moving that assembly into a Session in operations/session.h. Its constructor takes the operator, the read-back view, the connection view and a Session::Traffic choice, which these callers set to NotRecorded. Callers get the parts back through accessors. To keep the edit small, each caller binds references with the old names (flags, settings, port, link, commands, controller), so the rest of each function, for example port.setDevice and controller.connectThroughController, reads the same as before. In the structs, the op and the views have to be declared before the session member, because the session holds on to them. The hand-written initializer lists go away.

The main window changes the same way. It holds a session instead of its own link pieces, and the configuration-file handling moves out into its own component. That is why the tests now set the open-file stub through form->configFiles().OpenDialog1 rather than on the form directly. The existing comparisons should pass unchanged: window-sent bytes equal record-sent bytes, and overlap widths are refused the same way in both. Those results pin down that the shared assembly behaves like the copies it replaces.